When the record file is empty, the print dialog's "to" spin button can still be stepped up to 1. That gives the range "1-1", which looks valid but contains nothing. Printing then goes ahead with no entries instead of reporting a bad range. An empty file with that range should get the usual range message before anything prints.

In printNow, from is qMax(1, fieldNumber(0)) and to is fieldNumber(1). The only range check is from > to. After it, first is from if Check1[1] is checked and 1 otherwise, and last is qMin(to, G().RecordCount). With RecordCount at 0 and the range "1-1", from equals to, so the check passes. Then last becomes 0, which is below first, and the code moves on to build entries from an empty span. The fix is to compute first and last before the check and reject the range when first > last, alongside the existing from > to test. The same ResMsgBox call with TextPrintRange then covers both cases. I would rather not stop the spin button from reaching 1, because the clamp to RecordCount is where the range actually becomes empty, and checking first against last also covers a "from" beyond the record count.

In the test, I set RecordCount to 0, open the dialog, and press Key_Up on VScroll1[1]. I then pin down three things: the range reads "1-1", printing yields nothing, and exactly one message is recorded.